Tests that check the dialogue text a compile gives an output unit read it in two different ways. The statement tests carry a private helper that walks the cutscene library by hand. The fixture project test asks the cutscene manager's FindOutputUnit instead. Both should go through one shared test helper, so every test reads a compiled unit's text the same way. A missing unit must stay distinguishable from a unit with empty text. A fix to the lookup should then only need to happen in one place. The expected texts in the existing tests stay as they are.

In the statement tests, the fixture's UnitText walks g_csManager's library by index and stops at the first item whose GetName matches. It casts that item's first child to zCCSAtomicBlock and returns the message's GetInfoText. It returns an empty string when there is no atomic block or no message, and "(none)" when no item has that name. Its comment explains the linear walk: a library can only be searched by name once it has been read back in name order, and right after a compile it has not been. The fixture project test skips this and calls FindOutputUnit directly. That is a second route to the same fact, and it probably depends on different lookup rules.

I want a single free function that any test can include, in its own header, with the same behaviour as UnitText. A fixture member would only serve one test class. Switching the statement tests to FindOutputUnit instead would give up the walk that the comment says is needed after a fresh compile. The fixture project test then calls the shared function with the same expected "Hello there!".

The edge cases must carry over exactly. DIA_B expects an empty string, so a unit that exists with empty text must still give "" and never the not-found marker. A missing name must still give something that cannot equal real dialogue. When a name appears more than once, the first unit added wins, as it does now. Text with a slash and a comment-like tail, such as "Yes/no? // both", comes straight from the message's info text and must not be altered.

In the statement test file, zCCSBlock.h and zCEventMessage.h are only needed by the helper, so they move out with it. zCCSLib.h and zCCSManager.h stay, because Units() still reads the library's GetNum. The tests themselves do not change in meaning. The counts of 4 and 2 units and every expected text stay as they are, so the existing expectations pin the behaviour. A run of both the statement and fixture project tests should pass unchanged against the shared helper.